A rewritten file keeps its old modification time, so it still sorts by when it was copied and not by its new shooting date. Users want the option to set the file time to the new shooting date. They also want each file's report to list which date copies were changed and which were left as they were.

Today FileRewriteOptions carries only the dry-run flag and the size limit. prepareFileRewrite passes the input's own stat to prepareReplacement, so the new file always keeps the original's mtime. I'll add a fileTime member of type FileTimeRule, taken from the run settings (hence the include of run_settings.h), defaulting to Keep so existing callers don't change. With Shooting, the mtime comes from parsing newDate and converting that wall-clock time to an instant in the local zone. If that fails, the file is skipped as DateOutOfRange and not given a wrong time. Both the patched-in-place path and the whole-buffer path need the adjusted stat.

The date rewrite now also produces per-copy changes and notes. FileRewrite should carry them through to the FileReport, which probably explains including file_report.h for DateChange. A test should check that Keep preserves the original mtime, that Shooting sets the mtime to the local-time instant of the new date, that an unconvertible date yields DateOutOfRange, and that the notes reach the outcome line.